The last phase of the pi computation holds the first term left out, a(m+1)·A.b, in memory from the precision step until the final check. That number is large, and it sits idle the whole time, because the check usually decides from sizes alone and only rarely needs the full value. This raises peak memory in the most demanding part of the run. The wanted outcome is that the check still gives exactly the same answers, but the term's digits are not kept alive once the error bound has been printed. The value should be rebuilt only in the rare case that needs it.

Today next_sum_agrees takes power and next as mpz_class values. It first rejects R outside [0, D). It returns true when the sign of power times next is zero. Then it compares the summed bit sizes of power and next with the size of R's room, which is R itself or R - D. It multiplies power by next only when sizes cannot rule out a crossing. So the sign and the bit size of next are what the check uses almost every time, yet last_phase keeps the whole next around to serve that. My plan is to give the check a small struct next_term holding the sign, the bit count, and a std::function make that forms the value on demand.

On the caller's side, precision records the sign and the size, sets make to rebuild the term from the stages' digests through composed_b and a shared first_left_out helper, and then releases next. multiply_on_two_threads changes to take mpz_srcptr, probably so that the temporary returned by make() can be passed straight in. An alternative would be to pass only the sign and size and have the caller do the multiplication. That would split the crossing logic across two places, so a callback keeps the decision inside the check. Edge cases are unchanged: a zero sign returns early, and an R out of range is refused before anything is formed.

The tests need a helper that builds a next_term from a value and can count how often make runs. The truncation-comparison test just wraps k. The sizes test has two cases to cover. Where R is D/3, the sizes must decide on their own, so make must run zero times. At the three edge offsets per sign, it must run exactly three times, once per offset. The zero-power case still returns true.